Two paths in script execution and update-error reporting need confirming. When a script batch fails, for example on a duplicate key, the row logged for the failed batch should hold the batch exactly as the server received it. That means the transaction prefix and the real table names, not the @Admin_ placeholders. The text returned to the caller should still be the script as built. Separately, when the server refuses a NULL (native error 515), the operator should get a message with its own null-specific title and the error description. The connection's error list should then be empty, so later checks don't see a stale error.

The script runner GActualizarDatoScript returns a ResultadoScript with Fallo and TextoEjecutado. On failure it also appends a row to aux whose sentencia holds a batch text. The behaviour I want pinned is that the two texts differ on purpose. TextoEjecutado keeps the placeholder form, such as INSERT INTO @Admin_T. The aux row stores the resolved batch: BEGIN TRANSACTION, the separators, and the sentences with T substituted. If the logged row carried the unresolved text, anyone reading the log would not see what actually hit the server. I still need to check how the runner builds and stores that string today. The exact expected value, including the three carriage returns after BEGIN TRANSACTION and the trailing one, is what the test should fix. Any drift in the separators would show up there.

For ErrorActualizarDatos, the existing case passes an ado::Error with E_FAIL_PROVEEDOR. It expects 0 and an empty Errors() collection afterwards, so the routine evidently consults the connection's error list rather than only the error it is handed. I want a real NOT NULL violation rather than a hand-built error. So I create table N, run an INSERT of NULL, and assert that Errors() holds native error 515. Then I take its Description from the provider instead of hard-coding it. The dialog should read "Descripcion del Error: 515 - " plus that description, under the title "Error en conversion de datos - NULOS NO PERMITIDO". After the call the return is 0 and the list is cleared.

For the batch case I expect a 2627 message with the "Aviso al Operador!" title, matched by content only. A single failed batch must produce exactly one aux row. Both are worth asserting so that duplicate logging would fail the test.